The station sweep that `sweepPasses` shares out across threads allocates fresh working buffers for every slice it computes. A single step goes through many slices, so this allocation churn adds up on a hot path. Each worker thread should reuse its working storage from one slice to the next, and results must stay exactly the same.

At present, `computeSlice` declares a local `std::vector<char> cut` on every call. It holds the confinement flags for an edge task, and it is built again for each pass and each 128-station chunk. The lambda given to `shareStations` also makes a new `running` vector every time it is entered, and that vector is passed to `sumSlice`. The vectors themselves are cheap, but they grow again from empty each time, so a step that takes some hundred and fifty slices keeps going back to the allocator. My plan is to put both buffers in a small struct held as `thread_local` inside the lambda, and to pass `cut` into `computeSlice` by reference. The capacity then survives across slices, passes and calls on the same worker thread.

I could hoist the two vectors to the top of the lambda. That would only share them within one `shareStations` chunk. Thread-local storage also lasts across sweeps. Both functions must treat the incoming buffers as holding stale contents. `computeSlice` probably already resizes or assigns `cut` for each task, because it used to reuse it across tasks inside the loop, but I still need to check that. The same check applies to how `sumSlice` treats `running`. If either one only grows or appends, stale data would leak into the results. A test should run the sweep twice in a row, with pass sizes that differ, and confirm the results match a run from a fresh state.